The soundcard source can only record from the default capture device. It picks a rate by scanning the devices and refuses when none records 44.1 or 22.05 kHz as it is. Users with several inputs need to name the input to record from, and to see which inputs exist. A named input should be used even when it offers neither rate, with the system converting. An input that cannot be opened should be named in the error.

Right now the CaptureDevice interface has device_count, device_formats and an open that takes only a rate and opens the default device. ConsoleKeys has only key_waiting and read_key. So the source cannot ask for a particular input. I'll extend both interfaces. There will be a list of inputs, each with a name and a description that may be empty. There will be a probe that reports whether a name can be opened and what formats it records natively. Open will take a name, with null meaning the default device. There will be an open_name, and a present hook on ConsoleKeys. The source will probe the named input and convert when the score is zero. The default path keeps its scan-and-refuse rule.

This file is the test's scripted device. It has to follow the new struct layout, and the aggregate initializer order must match the new field order. Probe looks the name up in inputs and reads formats by the same index, falling back to 0. Open records the name, using an empty string for null, so the tests can tell a named open from a default one. Open_name falls back to "scripted". The key double's present returns key_script.console. The no-sound stub also needs matching stubs. The tests should check that a better unnamed input is not taken instead of the named one. They should also check the converted flag and the "cannot open the sound input hw:9 (...)" message with no device calls made.